If the agent is killed while it is creating the device keypair, it can leave the private key file on disk with no public key file beside it. From then on every call fails with "partial keypair on disk" and does not recover, so the device is stuck until someone clears the files by hand. An interrupted first run should leave a state that the next run can recover from on its own. A private key that is whole and consistent should keep naming the device.

Today loadOrCreateKeypair takes a WriteMode. The agent uses InPlace, which opens each file with O_TRUNC, fchmods it and writes it. The signing tool asks for AtomicReplace. The private key is written first, so a kill at that point leaves it alone or torn. Any lone file then hits the "partial keypair" failure for good. My plan is to drop the mode and always write by atomic replace, public key first. After a crash there are then only three possible states: no file, a lone public key, or a whole pair. A lone public key can be treated as "no keypair" and replaced. A lone private key that decodes to 64 bytes, and whose second half equals the public key derived from its first 32 bytes, gets its public file rewritten. Anything else still fails without writing anything. The signing tool's call has to lose its WriteMode argument too.

To test the crash, I'll add a hook in detail, afterPublicKeyWritten, that runs between the two writes. A forked child exits from inside that hook. The test should then check that only a 43-character public file exists, and that the next call creates a fresh pair, sets `created`, and is stable when called again. The failure cases need updating: a lone public key no longer fails, and 86 'A's (zero bytes, so the halves are inconsistent) or a short key still fail.